When the preview's browser engine refuses a write into its document, because the document is still loading or the engine has no writable document, the preview can stay blank. This holds for the empty page at start-up and for later declaration or style-sheet previews. Writing is chosen whenever string browsing is allowed and the Internet Explorer version supports it, but nothing checks that the write actually happened. A refused write should still show the page, by going through the temporary file the way older versions do, so the user always sees their preview.

The browser writes a page straight into the document when the setting allows it. Under Internet Explorer 5 and later, every page after the first goes this way. Otherwise the page is saved to the temporary preview file and the engine navigates to it. The engine's WriteDocument returns a bool, so it can report a refusal. The preview path probably treats the write as done without looking at that result, so a refused write leaves nothing on screen. That needs checking in the browser's write and preview routines.

The fix I want is to check WriteDocument's result on every call and fall back to the file route for that one page when it fails. I don't want to turn writing off for good after the first refusal. A document that is still loading may accept writes moments later, so CanWriteDocument should keep answering true for a version that allows writing. One refused write should not downgrade the browser. Deciding case by case keeps the version-based choice as it is and only adds a safety net.

Every page the browser shows needs the fallback. The empty page made when the IE browser is created should end up at mvempty.htm in the temp folder. PreviewDeclarations and PreviewStyleSheet should each write the preview file first and then navigate to PreviewFile(). The file's contents have to be the full generated page, not something stale. For declarations that means the wrapped `.mvpreview{color: red}` rule. For a style sheet it means the element listing, such as "Element p.note". The fallback should still report success, because the page is shown.

For the test I'll use an engine whose WriteDocument always returns false and whose Navigate logs the URL and fires OnDocumentComplete. A browser subclass will inject it through MakeMicrosoftEngine; I need to confirm that hook is overridable. The test pins version 8.0.6001.18702 with string browsing allowed, and deletes the preview file beforehand so stale content can't pass. It then checks that creation navigates once to the empty page, and that CanWriteDocument stays true. Each of the two previews must return true, add exactly one navigation, and leave the expected text in the preview file; only the declarations preview's navigation is checked to go to that file. It skips when the machine key for the version can't be written.